The sources do not follow one consistent formatting style. Some short accessors are split over three lines even though they would fit on one, while nearby ones of the same shape are one-liners. Switch case labels are flush with the `switch` in some places and indented in others. Some lines run past the width used elsewhere, and access specifiers are placed inconsistently. I want the settings accessors, the acquisition code, the simulated-scope tests and the layout constants brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the settings reader, the helpers that turn a channel, waveform or trigger index plus a field offset into a byte position are written two ways. `first`, `wave`, `mainTrigger` and `altRecord`, as well as `u16` and `originMilliUnits`, each spread a single return statement over three lines. Accessors like `shown` and `stepMilliUnits` keep the same kind of body on one line. In `blankInterval`, the case labels sit at the same column as the `switch`. Elsewhere in the project the opposite choices show up: lines that overrun the width, single-line `case 0: v = x + y; break;` forms in the math operator switch, and a `protected:` label at column zero in the test fixture.

I am applying one formatter configuration across all of these files rather than hand-editing each spot. Doing it by hand would drift again. A single automated pass makes the result repeatable and lets a check enforce it later. In this file the effect is a short-function rule and case indentation. Any function whose body fits within the line width goes on one line. `second` and `i16` stay split because joined they would be too long. Case labels are indented one level inside the switch, with their returns one level deeper.

The other files follow the same rules from the other side. Overlong expressions in the trigger search, the trigger-sample computation, the trace fill and the FFT code computation get wrapped. The math operator cases get split onto separate lines. Long test assertions and the `kTriggerLevel` comment are broken up. The test case table is column-aligned, and `protected:` gets its indented form. The switch in `blankInterval` keeps its semantics: mode 1 still returns from zero to the blank end, modes 2 and 3 return start to end, and anything else returns the empty interval {1, 0}.

Because nothing but whitespace and line breaks changes, the existing tests are the right check. The simulated-scope suite, covering trigger placement, time-base selection, stopped acquisition and inversion, should pass unchanged. The layout constants should keep their values, since only comments and wrapping move. It is probably worth running the formatter in check mode afterwards to confirm a second pass produces no further edits.